When the agreement thread decides to step the clock, the target time is an offset re-applied to our own clock reading and evaluated only when the dialog asks. A step to what the servers agreed on should come from the servers' own time at arrival, carried forward by the counter.

Today the thread keeps m_decision, m_step and m_reading. StepTime() builds the target by calling m_reading.TimeAt(m_step.offset, m_clock.CounterNow()) when the main dialog asks for it. The dialog then converts that to a SYSTEMTIME and sets the clock. So even when the servers agreed, the time we step to is our reading plus an offset derived from their answers, not the answer itself. It is also worked out at call time instead of being fixed when the decision is made. I want the thread to store a TimeAnchor, a server time paired with a counter, as m_stepAnchor. It gets written just before the message is posted, alongside the decision. StepAnchor() replaces both StepTime() and Reading(), and m_reading stays private.

The anchor depends on the kind of decision. For Single or Agreed it is the decision's own anchor, which means DecideTime has to carry an anchor with each offset. For any other kind, such as a step taken on the sites' offset, it is m_reading.TimeAt(m_step.offset, m_reading.counter) paired with m_reading.counter. SetClock in the dialog then takes the anchor and moves it on by the counter, so a clock step that happens in between is not added twice. Tests should pin down both kinds. For Agreed, the step anchor equals the decision's anchor. For a sites-based step, the anchor's counter is the reading's counter.